The feature objects that the writer tests build in code are in the shape the compiled script reader produces. Call names, property names, struct field names and the type checked by Is are stored as strings or type values. Objects read from assembly carry these operands as identifiers, so round trips through the assembly reader cannot compare equal to these fixtures. The fixtures should describe operands the way the assembly reader does. They should also cover a constant that names a type whose text is also used as a declared variable type, so that this shared reference is written correctly.

Right now the header of this fixture file says the feature objects take the form the compiled script reader produces. In practice that means `FeatureInitCode` builds `CallMethod`, `CallParent` and `CallStatic` with the function name, and for `CallStatic` the object name too, as `Str(...)` values. PropGet (opcode 28) gets the property name as a string. StructGet and StructSet (38 and 39) get the field name as a string. Is (36) gets its checked type as `TypeValue("Point")`. The `activate` code in the Active state also calls `OnInit` through a `Str` operand.

The assembly reader, as I understand the model, hands out every one of those operands as an identifier. A round trip that writes the feature object, reads it back through assembly and compares it with the built object will therefore fail on operand kind alone, even when the written bytes are right. The tests need a single canonical form, and the reader the round trips go through sets it. So I'm moving the fixtures to the assembly form rather than adjusting the comparison.

I could keep the string form and normalise operands during comparison. But that hides real differences in how the writer treats identifiers and strings. If the writer puts an identifier operand through the string table differently from a literal string, that is exactly what these tests should catch. Changing the data to `Id(...)` keeps the comparison strict and makes the fixture say what a reader would actually deliver.

I have to be careful about scope. Only the name-like operands change. Real string literals stay strings: `Str("two")` passed to `CallParent` and `Str("tab\there")` in StrCat. The Assign at instruction 15 still uses `TypeValue("Int[]")`, because there the type is a value being assigned, not an operand that names something. Jump offsets and instruction numbering stay the same, since the operand count of every instruction is unchanged. The 508-argument `CallMethod` only changes its leading name, and the arguments from `CallArguments(508)` are left alone. The header comment needs rewording so it no longer points at the compiled reader.

There is one more case worth pinning down. With Is now carrying `Id("Point")`, the text "Point" appears both as the declared type of `pt` and as an identifier operand. A writer that deduplicates strings should emit one entry and refer to it from both places. I'm adding a variable `points` of type `Point[]` alongside `arr`, so the array form of a user type also shows up among the variable types. The comment on it states the intent: a type-name constant is written by reference to the same text used as a type. Adding a variable probably shifts counts or order that other tests check, such as the variable table size or expected string table contents. Those expectations elsewhere need a look and probably an update.

Tests should then show that the feature object survives a write followed by an assembly read with identifier operands intact. They should show that identifiers naming functions, properties, fields and types end up sharing table entries with identical text used elsewhere, rather than being written twice. Literal strings should still come back as strings, and the Assign of a type value as a type value. Any test that checks output from the compiled reader against these fixtures probably needs its own conversion or expectations, and I'll check for that before finishing.